When a marking run is triggered again right after the previous run's worker thread finishes, the new run can start while the old run's final signals are still queued. The new run then takes the old run's end as its own: the card shows idle and the window unlocks mid-run. A new trigger should only start a run once the previous end has been handled, and should otherwise wait and then start.

Today RunTriger and RunTrigerOnly start a new worker as soon as isRunning() is false. They queue the request in m_pending only while Ending() is true. But isRunning() turns false once run() returns, while OnWorkerEnded for that run still sits queued on the GUI thread. A Start in that window bumps m_nRun and launches a worker. The late signals of the old run are then applied to the new one, so it looks finished. I keep track of which run's end the GUI thread has handled: OnWorkerEnded records the run it got after wait() and Joined(). The check compares that against m_nRun, and Start is allowed only when the thread is idle and the two match.

In the window in between (not running, end not yet handled), the request goes to m_pending, the same way as the Ending() case. OnWorkerEnded already starts m_pending, so the latest request still wins. The value is recorded before the pending start. A test should trigger again between the thread finishing and OnWorkerEnded running. It should check that the new run starts only after that, and that the idle and unlock state belongs to the old run only.